When a file's length isn't known the moment it is ready to play, opening always waits the full duration wait before answering, even if the length turns up a few milliseconds later. Opening should answer as soon as the length is known, still giving up after the same limit.

Right now `prerolled` asks the pipeline for its duration once. If the query fails or returns zero, it starts `m_durationWait`, a single-shot timer of `kDurationWaitMs`, and `finishOpening` runs when it fires. The length may be found long before that, and it could also be found only after that single query. A stream learns its length without always announcing it on the bus, so I can't just wait for a duration message. Shortening the single wait would lose the length for slower files.

So I'll poll. `prerolled` starts `m_durationClock` and calls a new `awaitDuration`. That function finishes opening once the duration is known or the clock passes `kDurationWaitMs`. Otherwise it re-arms the same single-shot timer with the short `kDurationPollMs`, and the constructor's connection now points at `awaitDuration`. The overall bound stays the same.

Closing or cancelling mid-wait must still stop `m_durationWait`. I probably need to check that `releasePipeline` does this. Tests should confirm that real files still open through the event loop with a length close to the expected one.